When a DWG file is read directly and turned into DXF, the reader has no header variables to supply, so the DXF comes out incomplete. $HANDSEED is written as 0, the table controls and the named objects dictionary are unknown, and anonymous blocks lose the number that DXF puts after their prefix ("*D3"). Drawings that a later program saved down to R2000 or R2004 also carry ACAD_XREC_ROUNDTRIP extension dictionaries, which show up in the output although DXF has no use for them. The output should be a clean DXF that other tools accept.

Today `Assembly` keeps a const reference to the `DwgHeaderValues` it is given and trusts it for the handle seed, the root dictionary and the table controls. The new direct reader calls `assembleDxf` with `DwgHeaderValues{}`, so all of those are 0. `assembleDxf` writes `$HANDSEED` straight from that header. Nothing fills the missing values in. I think the assembly should work them out from the objects it already holds. A separate header parse could supply them later, but the objects are enough. To do that, `header_` becomes a copy the assembly can change, and `$HANDSEED` is read back through a `header()` accessor rather than the caller's struct.

After decoding, `completeHeader` walks `order_`. For each slot in `header_.controls`, the first control object of the matching type fills the slot if it is still 0. The type list has to follow the order of that array, so I need to check it against the writer. The named objects dictionary is the first type-42 object with owner 0. The handle seed is raised to one past the highest handle in the store, and only if it is not already above it. Values the header did give stay as they are, except a handle seed that is not above the highest handle. One edge case: a second dictionary with no owner is ignored, because the first one wins.

Anonymous blocks are the second gap. The objects file now stores each record's prefix alone, and DXF names the block with its place in the block table appended. To know that place before the block records are written, the block control (type 48) has to be decoded in the first pass along with the APPIDs. Its `owned` list then fills `names_.blockIndex` with each record's position, using `emplace`, so the first index seen is kept. The second pass is simplified to every named record type. This works only if `decodePass` skips objects that are already decoded, which I need to confirm, because otherwise APPIDs and the block control would be decoded twice.

For the round-trip data, I look for a dictionary whose key, kept in `name`, is ACAD_XREC_ROUNDTRIP and which has exactly one entry. I build the exact link text its owner would carry with a `DxfTextWriter`: 102 "{ACAD_XDICTIONARY", 360 and the handle, 102 "}". That text is cut from the owner's text, and the dictionary and its record are marked in `emitted_` so they are never written. If the owner is missing or the link text is not found, nothing is touched. That is safer than guessing, and it avoids leaving a dangling reference in either direction. This has to run after all decoding passes, and it runs before `completeHeader`.

Separately, `DwgClass` now lives in its own header. `entity` becomes `isEntity()` and `instances` becomes `instanceCount`, so the class map and the CLASSES writer need updating to match.

Tests should cover three things. First, a DWG read with an empty header yields a `$HANDSEED` greater than every object handle, and a non-zero root dictionary and table handles. Second, an anonymous dynamic block is written as "*D" followed by its index in the block table. Third, a saved-down R2000 or R2004 drawing has no ACAD_XREC_ROUNDTRIP dictionary or record, and its owner has no dangling 102 {ACAD_XDICTIONARY group. A header that already supplies values should still come out unchanged.